The settings code that stores each learner's best scores finds out which learner is active by asking the base learner module for a "current learner". That global is going away: switching learners should be one call that tells history and best scores which learner to use. The best-score store should keep its own learner, defaulting to the first, with bad identifiers falling back to the first. That way the base module no longer holds session state.

Today bestsFilePath and ReadBests call Learner::current() to pick whose ini file to read and write. That ties this settings file to a piece of mutable state in the base module, and the base module is dropping current() and setCurrent(). Learners::use is becoming the single switch point, and it hands the id on to History::useLearner and to this file. So I need a function-local static here, like the one History is getting. It starts as Learner::First. I also need a setter that checks Learner::isId and falls back to the first learner, so a malformed id never becomes a folder name. Every read and write that used Learner::current() goes through it instead.

A getter, BestsLearner, lets tests and callers check which learner is in use. ReadBestsOf stays explicit, taking the learner as a parameter. Callers that used setCurrent need to switch to Learners::use, including the test reset, the splash screen, the screenshot tool and the bench. Tests should check three things: the default is the first learner, an invalid id falls back to the first learner, and KeepBest after switching writes to the new learner's file.